Capturing a frame or recording can leave the sonar stuck or running nested work when a file error occurs. If a capture file fails, the error box appears while the capture hold is still set. A head polled during that time is not polled again. A capture whose file fails to close is also left on disk half written. A write error during recording, or a record of unknown size during playback, raises a box that waits for an answer from inside ping processing, so further pings run inside the one under way. Failures should be reported without these side effects.

Today `captureFrame` calls `operator_.showMessage` straight from each failure branch: open failure, `writeRecord` failure, and `close` failure. The hold that `holdSet`/`wasHeld` describe is released only afterwards. `showMessage` in the Qt port runs `exec()`, so while the operator reads the box the hold is still set. A head polled in that window is probably not polled again. Also, only the `writeRecord` branch removes the file. When `close` fails, a partial capture stays on disk, which contradicts the rule that a capture is one record or nothing.

I'll restructure so the outcome is gathered into a `failure` string first. After open succeeds I always write, keep `errorText()` from before closing, then close. Success increments `captureCounter`. Otherwise I remove the file and build the write-failure text: the pre-close reason if the write failed, the post-close error if only the close failed. Then I release the hold and only then show the message. I'm moving the hold-release tail into its own `releaseCaptureHold(holdSet, wasHeld)` so it runs at one point, before the message. The capture message can stay modal because the hold is no longer pending. A failed open still creates nothing to remove.

`endAfterWriteError` and `Player::stopAtUnknownSize` are different. They run inside ping handling, and a modal box there re-enters the event loop. For these I want a non-blocking `announce` on `OperatorPort`. Its default falls back to `showMessage`, so other ports keep working. The Qt port opens a heap `QMessageBox` with `WA_DeleteOnClose`. Tests should check three things. A close failure removes the capture and leaves `captureCounter` unchanged. The hold is released before `showMessage` is called. The two ping-path failures go through `announce`, not `showMessage`.